Background tasks in the ring manager (and its siblings: lifecycler, ring client, KV store) each keep a separately owned cancellation context next to the task group that runs their work. Every component has to remember to cancel that context before stopping its tasks, and spawned tasks reach back into the owner's shared context instead of being handed one. This is easy to get wrong, because a missed cancel leaves a watch or loop running. The goal is for each spawned task to get its context from the task group that runs it. Stopping the group should end the task's work.

Today RingManager holds a `ctx_` alongside `tasks_`. `Start` checks `ctx_->Done()` to refuse a second start, and it cancels `ctx_` on every failure path: tokens directory creation, ring start and lifecycler start. `Stop` cancels it first thing. `WatchRing` takes no argument and passes `*ctx_` to `kv_.WatchKey`. The callback also polls `ctx_->Done()`. Spawned lambdas take a `std::stop_token` that they ignore, so the only thing that actually ends the watch is the separate context. Two sources of truth for "stopping" have to be kept in step by hand.

Probably the task group now owns the context and hands it to each spawned callable, and exposes it as `Ctx()`. I use that for the lifecycle checks in `Start` and `Stop`. I also want `WatchRing` to take the context it runs under, instead of reaching for a member. I pass it to `WatchKey`, and the callback tests `ctx.Done()` by reference. Capturing by reference is fine because the lambda passed to `Spawn` lives for the whole run of `WatchKey`, so the context outlives every callback call. I keep `tasks_.Ctx()->Cancel()` on the early-failure paths so a failed start still leaves the manager unstartable, which matches what `ctx_->Cancel()` did.

The same reshaping has to happen in the other owners. The lifecycler's `Run` and `Register` take the context, and it handles a failed `Spawn`. RingClient's `Stop` collapses to `tasks_.Stop()`. The delegate's ACTIVE transition uses the spawned context. In the store, `Tick` and `TryJoin` drop `run_ctx_`, and `Every` and the socket helpers swap their stop tokens for contexts. Whether `tasks_.Stop()` cancels the shared context before joining still needs confirming, since several `Stop` paths now rely on that alone.

Tests should pin down a few things. Stopping the manager ends `WatchRing` promptly. A second `Start`, or a `Start` after `Stop`, fails with "ring manager already started or stopped". A lifecycler start failure leaves the manager cancelled. After cancellation, the ACTIVE transition failure is not logged as an error.